When a downloaded picture is listed by the library before its transfer is reported complete, the main window never selects it, so the new shot stays unselected. It should be selected once the transfer completes, exactly once, whichever of the two events comes first.

The main window selects a downloaded picture by pairing two events: `handleDownloadCompleted` for the path and `handleLibraryFileAdded` for the same path. This probably assumes completion always comes first. The existing test covers only that order, plus a repeated listing that must not select twice. The app delegate now places the picture under review through `showPlacedFile` as soon as the transfer completes, and the library may pick the file up at its own pace. So a listing can plausibly arrive before completion, and then neither handler fires the selection. I still need to check how the window tracks the pending path.

The fix belongs in the window's pairing logic. It should remember files already listed, or ask the library on completion, and select at once when completion finds the file already listed. A blind select on completion is wrong because the file might not be in the library yet. The test extends `selectsTheDownloadedPictureOnceListed` with a third file. Listing it first must not select. Completion must select it and set `shownLibraryFilePath` to that path. A later listing of the same path must not select it again.